Composing a wallpaper from a large JPEG (say a 24-megapixel photo) decodes the whole picture at full resolution, even though the monitors often need far fewer pixels. That costs decode time and a large peak working set, both when the wallpaper is built from a file and in tessera-cli. The JPEG should be decoded only as large as it must be to still fill every monitor in the chosen style. The composed wallpaper must keep exactly the same placement as before. Running out of memory while composing should also leave the destination bitmap untouched.

Today `LoadWallpaperSource(path)` returns a plain `Bitmap`. For a JPEG it calls `LoadJpegToBitmap`, for a BMP `LoadBmpToBitmap`, and for anything else it returns an empty bitmap. `ComposeWallpaper` then draws with `DrawMonitors`, which takes the source's own width and height as the picture's size. The CLI's `LoadPicture` goes through `LoadImageFile` at full size, and the benchmark calls `LoadJpegToBitmap` directly. So every path decodes all the JPEG's pixels, and most of them are thrown away when the picture is shrunk onto the monitors.

The placement math is tied to the bitmap's dimensions, and that is why I can't simply decode smaller. A picture decoded at 1/4 scale would be centred, stretched or tiled as if it were a quarter of its size. So I need to carry two things: the pixels, and the size the picture is placed at. I'll add a small `WallpaperSource` holding `pixels` and `fullSize`. `DrawMonitors` will take the placed size as a separate argument. That core function's signature and its callers still need a look. The two `ComposeWallpaper` overloads then both route through one internal `ComposeOnto`. For a plain `Bitmap` the placed size is its own size, so existing callers behave the same.

I could decode at full size and downscale before composing. That saves nothing on decode time or peak memory, and those are the costs I'm after. Instead libjpeg's DCT scaling does the work: `LoadJpegScaledToBitmap` takes a callback that sees the full dimensions and picks the number of eighths. `SmallestJpegScale` chooses the smallest scale that still fills every monitor for the style. The public `LoadWallpaperSource(path, style, screen)` uses it for JPEGs. Every other format goes through `LoadImageFile`, with `fullSize` set to the pixel size, which matches what the CLI already accepts. The old file-only helper becomes `LoadFileSource`. It keeps the JPEG/BMP-only rule and the missing-file check that `ComposeWallpaperFromFile` documents. When it yields nothing, composing from an empty `Bitmap` still leaves every monitor in the background colour. BMPs now load via `LoadImageFile` rather than `LoadBmpToBitmap`, which probably reads them the same way but is worth confirming.

There is also an ordering issue. The 24-bit conversion (`Pixels24` into `converted`) currently happens after the working bitmap is chosen. With the in-place path that bitmap is `dest` itself. A failed allocation during conversion could then leave a half-drawn destination. I'll do the conversion right after `GdiFlush`, before anything touches `dest`. The in-place condition itself stays the same.

Beyond this file, the header gains the struct, the loader and the overload, and the `ComposeWallpaperFromFile` comment mentions how JPEGs are decoded. In the CLI, `LoadPicture` takes the picture's style and the screen and returns a `WallpaperSource`, and `ApplyPicture` passes its style through. The benchmark loads the photo the way the CLI does, records the decoded size, and times each decode scale for comparison.

Tests should check several things. A JPEG composed through the scaled loader should land where a full-size decode lands, with the same placement and only resampling differences, across styles including tile and centre, where a reduced scale is probably not chosen. `fullSize` should report the original dimensions while `pixels` is smaller for a large photo on small monitors. For non-JPEG files, `fullSize` should equal the pixel size. For a missing or unsupported file, `ComposeWallpaperFromFile` should give the background colour. And a forced allocation failure during conversion should leave an in-place destination unchanged.